The command-line calculator can only calculate a page. When a page reads differently from what I expect, there is no way to see what the program made of it: how it was split into tokens, which formula blocks it found and in what order it reads them, what symbols the worksheet and program pages define, or what each formula compiled to. I want an option that prints one of these forms and calculates nothing. It should go through the same reading path as a real calculation. Its exit status should show whether the page could be read, and an unknown form name should be rejected as a bad argument.

Today main builds a TWorksheetSession, reads the input, applies the settings, and then hands the session's TCalcDriver to the calculation loop. ParseArguments knows only calculation and output options, so the only thing the program can do is evaluate. The scanner, router and compiler already produce these intermediate forms, and the session owns all of them. So the session is the place to ask for a form. It gets a Dump command that routes and scans the page, compiles it unless blocks are wanted, and writes the form or the error report. Reimplementing the reading in the command-line tool would risk drifting from what a calculation actually does. Because Dump is a session command, it also needs a rule: it is refused while a calculation runs, like undo.

In the tool I add a --dump option that takes tokens, blocks, symbols or code, and I keep the choice in an optional on TOptions. A missing value falls through the existing value() handling. An unknown name sets a problem message and makes parsing fail, which should end in exit status 2 as other argument errors probably do. That is worth checking in the test. The dump runs after ApplySettings, so options such as --long-term affect how the page is read. It returns before the driver is touched. On success the text goes to stdout with status 0. When the page cannot be read, the error report goes to stderr with status 1, matching the documented meaning of 1. The usage text gains a description of the four forms.

Tests should pin down exact output for tokens and code on a small page, plus the reading-order marker for blocks and the global list for symbols. They should also check status 2 for a bad form name and status 1 for a page that fails to compile. A session-level test should confirm that the page text stays unevaluated after a dump.